On builds that are not x86-64 with GCC or Clang, the AVX-512 path still has to define stub entry points that just forward to the plain path. These stubs are dead weight, because those paths are never chosen there. Non-x86 builds should compile and link only the plain generator path, without placeholder definitions for the x86 paths.

Right now the dispatchers GenerateTilings and GenerateStageTilings always name TileOnAvx512Path, TileOnBmi2Path and their range variants in their switches. So every build has to link those symbols. On non-x86 builds the AVX-512 file provides fallback bodies that call TileOnPlainPath and TileRangeOnPlainPath. The processor check is written out twice in the path-selection code and once more in the AVX-512 file. I'm putting it behind a single FENX_X86_GENERATOR_PATHS macro in the shared header. The dispatch cases for Avx512 and Bmi2 then sit inside that guard, and the stubs can go.

With those cases compiled out, an enum switch that doesn't list Avx512 and Bmi2 would probably trigger -Wswitch. So I'm changing the Plain case to default, which also falls through to the plain path. That's fine: MachineRunsGeneratorPath never reports the x86 paths there. The Bmi2 file probably has a matching stub that needs the same treatment. A test should check that dispatching Avx512 or Bmi2 on a non-x86 build still produces plain-path output.